The fisheye command cannot handle deep pictures (16-bit PNG, TIFF, OpenEXR). The xform command already reads and writes them and keeps their full precision. Fisheye needs the same path: when the input or output asks for deep pixels, it should map each frame at full depth without going through the 8-bit document. Skips, write failures and cancels should be reported the same way xform reports them.

Today the deep loop exists only inside XformVerb::RunDeep. For each frame it checks CancelRequested, reads with ReadDeepPicture, and on a read failure shows "Cannot read NAME: why" and marks that frame's outputs skipped. TransformDeepInto then transforms and writes in one call, and a failure becomes either a cancel or "Could not write". Fisheye needs the same read loop and the same write bookkeeping. Copying it would give two versions that drift apart. So I'm putting a deep twin of ForEachInputFrame next to it, plus a SaveDeepFrame helper. SaveDeepFrame counts the frame Written on success. On failure it returns false when a cancel caused it, and otherwise reports the problem, counts SaveFailed and lets the job go on.

To write through that helper, xform has to produce the picture itself. I'm splitting the write out of TransformDeepInto into a TransformDeep that fills a caller's DeepPicture. That buffer can be reused across frames, and the same goes for fisheye's rectangle. Fisheye then gets deep options, passes deepPath to PrepareRun, and runs MapFisheyeIntoDeep per frame.

Tests should pin down four things: an unreadable frame is skipped and the run continues; a failed write counts SaveFailed without stopping; a cancel during a write ends the job as cancelled; and xform's two-hemisphere outputs still come out right.